Typing in a very long note stutters. Half a second after each pause the autosave fires, and the window freezes briefly while the note's HTML is normalised and its plain text is derived. The pause grows with the size of the note, so large notes feel sluggish to edit. Autosaving large notes should no longer block the editor. The stored result must stay exactly what it is today. Locking, switching notes, trashing, read-only notes and explicit saves must behave as now, and edits made while a save is in progress must not be lost or wrongly marked as saved.

Today every save goes through saveCurrent. It stops the save timer, returns early when the vault is locked, and otherwise hands the editor's HTML to NoteService::updateNote or updateScratchpad. Inside, saveBody runs DocumentCodec::normalizeHtml and plainTextFromHtml before writing to the repository. All of that happens on the window's thread, and markDirty restarts the timer after SaveDelayMs on every keystroke. In a long note, that encoding step is what the user feels as a hitch. Its cost grows with the body, while the repository write itself is not what I'm after.

So I want to split the service's work in two. A static NoteService::encodeBody produces an EncodedBody holding the normalised HTML and the plain text, and it touches no storage, so it can run on any thread. Then updateEncodedNote and updateEncodedScratchpad write a ready body, keeping the "Untitled" and "Scratchpad" fallback titles. updateNote and updateScratchpad become encodeBody plus saveBody, so both paths store identical data. A BackgroundBodyEncoder takes HTML, returns a ticket and calls back with the result. Moving the whole save off-thread would pull the repository onto a worker, and I don't want to assume it tolerates that. Making saveCurrent itself asynchronous would break callers that depend on its bool result at the moment they call it. So saveCurrent stays synchronous, and only the timer-driven path gets a new autosaveCurrent. The timer's timeout connection, which is probably set up elsewhere in this class, still needs a look so it points there. The header also needs the new members.

autosaveCurrent falls back to saveCurrent for anything small or anything saveCurrent would refuse or treat specially: locked, no note, not dirty, in trash, read-only. Below BackgroundSaveLength characters, thread hand-off isn't worth it. Otherwise it records the note id, the scratchpad flag, the title as it is now, and an edit counter, then queues the encode.

The delivery is where the edge cases are. The encoder may drop superseded requests, so on delivery I find the matching ticket and discard it along with every older entry. Then I re-check the state. If the vault is now locked, another note is open, the note is no longer dirty, or it has been trashed or made read-only, nothing is written. On top of that, loadNote, clearEditor and saveCurrent all cancel pending work. An explicit save writes the current editor content synchronously, so a late background result must never overwrite it. A failed write reports "Save failed" the same way.

Edits made while encoding are the subtle part. markDirty now increments m_edits. If the counter at delivery differs from the one captured, the stored body is older than the editor. In that case I write it, since it is still newer than what is on disk, but I leave m_dirty set and put the status back to "Unsaved changes". The timer restarted by that edit will save the rest. Only when the counters match do I clear dirty and show "Saved". updateCurrentTabTitle and noteSaved run in both cases, because the stored title did change.

Tests should pin down several things. encodeBody must match what updateNote stores. An autosave of a note over the threshold must eventually store the editor's content and clear the dirty flag. An edit during encoding must leave the note dirty and be saved later. Switching notes, locking and calling saveCurrent mid-encode must each keep a stale body from being written. Small notes must still save synchronously.